The installed-programs window lists what is on the machine, but its "Desinstalar" button does nothing. Pressing it should ask whether to remove the selected program and then remove it, and the list should follow afterwards. If the program has disappeared since the list was read, the user should still get a sensible outcome rather than an error. The window should remove things the same way the main window does when it makes this window. That keeps tests able to control what a removal actually does to the machine.

Right now the window's constructor only wires BitBtn1 ("Buscar"). BitBtn2 has no handler, and the window holds nothing that says how a removal should behave. The main window creates this window in CreateChildWindows with only the store and an owner. So even with a handler in place, the window would have no way to run a removal configured the way the rest of the application, or a test, expects. I'll give the constructor a RemovalOptions parameter that defaults to empty, keep it in a member, and have TForm1 pass on its own removal_.

For the click, I take the current row of lwInst and rebuild a TInstalledProgram from its columns. The list doesn't hold the uninstall commands, and the registry entry may have changed since the scan. So I read the registry again, scan all uninstall entries, and let ProgramRemoval match the row against them. Caching the entries at scan time would be simpler, but it risks acting on stale commands.

There are three edge cases. First, no selection: nothing happens. Second, a registry read that throws: it goes to ShowErrorBox and nothing is removed. Third, no match: the entry is gone, so I build a RemovalTarget that carries only the name and still hand it to AskAndRemove. I'm relying on AskAndRemove to refresh the list, which probably means the user sees the row vanish. That needs a check in window_removal.

A test should cover four things. Clicking with no selection does nothing. A matched row reaches the removal with the options that were passed in. A vanished entry ends with the list refreshed and no crash. The options really flow from StartStore through TForm1 into this window. Exposing store() on the window helps tests check the inventory.